The log masks only secrets that are values of secret properties. A secret that is no property, such as the password of a share, appears in plain text in log entries. Such texts need to be masked in every later entry as well, so that credentials never reach the log.

Today Compose formats the line and, when a secretSource_ is set, runs MaskSecretText against the property store. That covers only property values. A share password reaches us as a plain string with no property behind it, so it goes out unmasked. I want LogFile to keep its own list of registered secret texts and mask them in Compose right after the property masking, before indentation is applied. The same masking then reaches every sink, because the line is composed once for all of them. I would reuse a MaskSecrets helper over the list, so the behaviour probably matches the property masking in secrets.h; that still needs a look.

Edge cases matter. Texts shorter than four characters are skipped, as the property rule does, because masking short fragments would mangle ordinary text. Duplicates are ignored. The list is kept sorted longest first, so that a secret containing a shorter one gets masked whole and does not leave a fragment behind. The header needs the vector member and the declaration. Tests should pin down that the text is masked in later entries, that short texts are left alone, and that overlapping secrets are masked whole.